Neither the MCP layout tools nor the CLI has a test for the most common real-world layout: a dock filled to the phone's four-slot capacity. If an off-by-one or a capacity check went wrong at the limit, a full dock could be rejected during validation or written but fail verification, and no test would catch it. I want tests showing that a four-app dock on a phone whose dock holds four validates with no errors or warnings, is written once, verifies clean, and reads back in the same order. This should hold for both the MCP server and the CLI apply path.

The existing MCP layout tests cover unclean applies with recovery advice and writes over Wi-Fi. None of them puts a layout at the dock's capacity. Boundary bugs tend to hide at exactly that point: a check written as "at least" where "more than" was meant, or verification that miscounts once the dock is full. Because a full dock is what most users actually have, I want it covered explicitly rather than assumed.

For the MCP side, I build a DeviceWorld phone with six apps spread across three home pages, with none in the dock. The layout moves four of them (Safari, Phone, Messages, Notes) into the dock by display name. I first call validate_layout and expect the exact body with ok true and empty errors and warnings, so that a warning about being at the limit also fails the test. Then apply_layout must not be an error, must report applied and verifiedClean, and must cause exactly one iconStateWrites on the simulator. Finally get_layout must return the dock's app bundle ids in the given order. I compare whole arrays instead of just checking the size, so that reordering or truncation would be caught. Using names rather than bundle ids also exercises name resolution at the limit.

The CLI needs a matching test, because it reaches the write through a different path. I take the shown spec and move three apps off the pages into the dock. That bringing the dock to four needs an assertion, because it depends on the fixture already having one dock item. Then I apply it through stdin with --yes and expect status 0, "Verified clean" in the output, exactly one write, and the re-read dock matching the edited spec. Removing items from the pages needs std::remove, so that file needs the algorithm header.